Picking a different database file in the setup does nothing visible right away. The driver and component database windows keep showing the old file. After confirming the setup with "Ok", neither window reacts to the changed settings. The database windows should open a newly chosen file at once and refresh after "Ok", so what the user sees matches their choices.

The module wiring connects several windows today, such as the diagram, the measurement link, the enclosure calculator and the construction editor. It never connects the setup to anything. The setup slot in the module table had no factory, so there was nothing to connect to. Now that the table builds a Tsetup and both database windows can open a file and react to changed settings, I add a wiring step for the setup. It gives the setup two opener callbacks, one for the driver database and one for the component database. It also connects settingsConfirmed so that both windows get settingsChanged.

The windows can be closed and destroyed independently, so I capture them as QPointer and check for null. When a window is gone, its opener returns false. I make the setup the context object of the connection so it drops with the setup. If the setup itself does not exist, the step returns early. A test should check that choosing a file reaches openDatabaseFile, and that "Ok" refreshes both windows, including when one window is closed.